When the in-memory JPEG compression hits a libjpeg error, such as an image too wide for libjpeg to encode, the whole process exits. The writer should instead return an empty result (null bytes, zero size), letting the caller refuse the image and carry on.

The compression path probably still relies on libjpeg's standard error manager. Its error_exit never returns and ends the program, so one bad image takes down the host application. Checking dimensions before calling libjpeg would cover only the width case, not the other failures libjpeg can raise. So I'll install my own error_exit that longjmps back to a setjmp point in the compressor. There I destroy the compress object, free any partly filled memory destination, and return an empty JpegData. Locals touched after setjmp need care, probably volatile, so cleanup sees the right pointers.

The test should pin down both sides. A 70000-pixel-wide, one-row RGB image must come back with null bytes and size 0 instead of exiting. A 100-pixel-wide image from the same buffer must still produce real output larger than 100 bytes, so the normal path isn't broken.